When a file is split, the finished output is always given the tool's configured file mode, whatever permissions the input had. A private input, readable only by its owner, can therefore produce an output that others can read, even though the output holds the same text. The output should never be readable by anyone who cannot read the input, as with cp. Inputs that are not regular files should keep today's behaviour.

Today `Split` opens the input, keeps its `stat` in `opened`, and calls `WriteTemporary`. Once the text is written and flushed, `WriteTemporary` runs `fchmod(out, file_mode_)`. The input's own permission bits are never consulted, so a 0600 input can yield an output with whatever broader bits `file_mode_` allows. I want the final mode to be `file_mode_` masked by the input's mode. That keeps the configured mode as a ceiling and adds the input's mode as a second one, in the way cp does. Copying the input's mode outright would ignore `file_mode_`, and that is not what I want. When `job.regular` is false, which probably means pipes or standard input, the `st_mode` bits say little about who may read the text. There I mask with 0777, so the result is the same as plain `file_mode_`.

`WriteTemporary` has no access to the `stat`, so I compute the mode in `Split`, where `opened` is available, and pass it in as a new parameter. The declaration in the class and the comment need to change to match. Any other caller of `WriteTemporary` still needs a look. Tests should check three cases: a 0600 input with a wider `file_mode_` gives a 0600 output; a wide input with a narrow `file_mode_` keeps the narrow mode; and a non-regular input gets exactly `file_mode_`.